There is no way to move a history from one store to another. Someone who has been keeping checks in a local SQLite file and now wants them on a PostgreSQL server, or the other way round, has to start over and lose every earlier run, row and link. I want `vantorel --copy-history FROM TO`, where either side can be a file or a postgresql:// address. It should copy everything and print how much it copied so the counts can be checked. It should refuse a target that already holds runs unless `--merge` is given.

The dialect table already separates SQLite from PostgreSQL for schema versions, the migration lock and BeginReading's snapshot. There is nothing for a transaction that is going to write in bulk. A copy into a store that other programs may also be writing to needs two things. It needs to hold the target while it writes, and it needs the ids it writes to stay consistent with the ids the store will hand out afterwards. The copy carries ids over as they are, because rows and links refer to their runs by id, and with --merge they have to come after the runs already there.

I'm adding three fields to Dialect. beginWriting is "BEGIN IMMEDIATE" on SQLite, so the file lock is taken up front instead of failing halfway with a busy error on the first write. On PostgreSQL it is a plain "BEGIN". lockTables is "LOCK TABLE %1 IN EXCLUSIVE MODE" on the server and empty on SQLite, because the file lock already covers it. catchUpIds is the PostgreSQL setval on the identity column's sequence, set to MAX(id). Without it, the next insert after ids written as they are would collide. SQLite takes max+1 by itself, so it needs nothing there. I could call these statements from the copy code directly, but keeping them in Dialect follows how the rest of the file hides the differences between the two stores. BeginWriting and CatchUpIds then stay dialect-free for callers.

There are a few edge cases. If the lock fails after BEGIN succeeded, BeginWriting has to roll back so the connection isn't left inside a transaction. An empty table list skips the lock. A conflicting id or a foreign key mismatch on the server comes back as SQLSTATE class 23. Today that falls through to the generic "server reported" text. I'm giving it its own message saying the records contradict each other and the write was refused, and I keep the detail in it. setval over an empty table gets a NULL MAX(id), and that case probably needs a look. The copy presumably runs it only after inserting rows.

Around this file, the command line gains --copy-history and --merge, plus a CopyHistory command that counts as headless. A console command prints the counts and exits with 1 on failure. The header documents the two new functions. Tests should pin down several things: a copy from SQLite to PostgreSQL and back that keeps the counts, a refusal when the target already has runs without --merge, merged runs placed after the existing ones, and an insert after a copy into PostgreSQL that gets a fresh id instead of a duplicate key.